Pending changes made with Update on a table object need a defined visibility rule. A pending change should stay private to that object until FlushIfOpen writes it. Until then, other processes should read the stored record and be refused if they try to change it. After the flush the lock should be released so others can read and update the new value. Multi-user code depends on this, and it needs to be pinned down.

The table conventions tests cover opening, adding and closing, but nothing says what another process sees between Update and FlushIfOpen. That window is where sharing bugs hide. A change could be visible to others before it is flushed. The record lock could also stay held after the write, or never be taken at all. I want a test that fixes the contract: Update keeps the new value in this object and takes an automatic record lock, and FlushIfOpen writes the value and releases the lock. The helpers ForkChild and WaitChild give me a real second process, which matters because locking within one process may behave differently.

The child opens the same file, reads the first record and encodes what it saw as an exit code: 10 for "stored", 20 for "changed", and 100 more if its own Update or FlushIfOpen fails. Before the flush I expect 110, meaning it read the old value and its change was refused. After the flush I expect 20, meaning it saw the written value and its change went through. Finally the parent should see "changed+". Setting lockWaitMs to 200 on the engine keeps the refused case short. Whether the child inherits that setting through the fork, or gets its own default wait, still needs a look.